The editor carries a leftover auxiliary-value channel: the host-facing getParameterAux/setParameterAux, the passValue/queryValue hooks, and the knob and slider colour-indicator frames that depend on them. Nothing meaningful uses it any more, and it clutters the interfaces every plug-in and editor must implement. The dead channel should go, and all behaviour that is still in use should stay the same.

Today the editor callback interface requires getParameterAux and setParameterAux. The base editor has no-op passValue and queryValue defaults, where queryValue returns 0.0f. The only callers I find are ObelInterface's queryValueMapped and passValueMapped, which forward values into the aux calls. passValueMapped also fans values out across the selected voices when an id is a patch-zero id. On the GUI side, AAssignableComponent keeps an indicator, and showIndicator plus AKnob/ASlider::setIndicator and drawIndicator paint a coloured frame from it. Since the aux path feeds nothing real, I remove the whole chain together rather than stubbing pieces, which would leave pure virtuals that every implementer still has to satisfy.

Other things have to go too: every override of the two aux methods on the plug-in side, the redrawParentPanel helper that only showIndicator uses, and the drawIndicator calls at the end of each draw. getKnobMode has a stray getHostType() call whose result is ignored. I drop it, and getKnobMode still returns 2. One point still needs checking: whether any getHostType override has side effects that this call relied on. A build that compiles all implementers pins down the removal, along with a check that knobs and sliders draw as before, just without the frames.